The label preview doesn't always match what actually prints. Text in the preview is drawn with fonts sized for the screen, and lines are placed relative to label boxes that have been rounded to pixels. A line that fits on paper can therefore look cramped, wrap differently or shift slightly on screen. The preview should draw each label's lines exactly as the printer does: same fonts, same sizes, same positions, only scaled down to the screen.

Right now drawSlotTexts converts each line's point size through the device's logicalDpiY and 1440/twips::perPixel. It builds the font with JapaneseFont at that fractional size and measures the ascent against the painter's device. It then places the text at line.left / twips::perPixel. So the preview font is sized and measured for screen pixels, while the layout (layoutTexts) measures widths in twips. The glyphs on screen can therefore be wider or narrower than the layout assumed. Positions are also taken relative to where this label's box was rounded to in pixels, not to the label's place on the page.

The print side is moving to draw in twips, with the painter scaled by perTwip and the font sized in twips as pixels without hinting. The layout measures with that same font. So I'll make the preview do the same thing instead of reproducing its own DPI arithmetic. I'll save the painter, scale it by 1/twips::perPixel, draw with textFont(name, points) at line.left and line.top plus the font's ascent, and then restore.

One subtlety remains. The label's box on screen comes from px(label.left/top), which is rounded, while the twips position isn't. So I'll translate by the difference between label.left / perPixel and px(label.left), and the same for top, so the text follows the label's place on the sheet rather than its box's rounded one. I'll also turn on text antialiasing, since the scaled fonts look rough without it.

For tests, I want to render the preview into a PDF at 1440 dpi and check that its words land where the printed ones do, inside their labels.